When a user types a number into a line of a sales, purchase or refund grid, the value is refused if it would push the line or the subtotal past what its column or the document can hold. Choosing from a list in a cell, such as another unit or price type, gets no such check, even though the choice can re-price the line and overflow it just the same. A choice should be judged by the same limits. When it is refused, the line should keep every value it had, the window should show no trace of the attempt (a deposit, for example), and the user should be told why.

Today acceptsTyped prices the line with the typed value in place, unseen by the window, and compares the new line and subtotal with the old ones. checkTypedNumbers connects this check to the delegate's number check. A choice takes a different path. The delegate's static setChoiceModelData writes the entry's name into the cell and its id into the row's id column, with no check at all. After that, unitChanged re-prices the line. In the sales grid the window may also re-price it at every recalculation when followsListPrices is set. Nothing stops either step from carrying the line past its limit.

I can't fold choices into acceptsTyped. A choice writes at least two cells and then starts a re-pricing that rewrites others, so there is no single value to slip in and take back out. Letting the window follow each step and undoing afterwards is also wrong: a deposit that followed the total up would not come back down with it. So I add acceptsChoice. It snapshots the itemData of every cell in the row and a copy of changedIds, then runs `choose`. While it runs, tryingChoice is set, so isLineChange rejects the changes and the window doesn't react. Then a new virtual repriceChoice lets the grid price the line the way the window would. For cSalesGrid that means applying the list prices when followsListPrices is set. If the result is within limits, I clear the flag and emit itemChanged once, so the window recalculates as it does after any line change. If not, I write back each cell that differs, using clearItemData for a cell that was empty before. I also restore changedIds so the save doesn't count the line as changed, and tell the user over `parent`. An undoingChoice flag marks this restore phase; noteChange probably needs to respect it, which I still have to confirm.

acceptsTyped and acceptsChoice now judge the same way, so I pull out the shared parts: subtotal(), a static withinLimits that also accepts a result moving back towards the limit, and tellRefused. checkTypedNumbers becomes keepWithinLimits, which now connects both checks. The purchase, refund and sales grids call it under the new name. The delegate gets a ChoiceCheck. setChoiceModelData stops being static so it can reach that check.

For the trailing row, a choice runs straight through with no check, as acceptsTyped already does for that row. The addLine comment now says the trailing row is emptied first before a new line is filled. That implementation needs a look.

Tests should cover these cases. First, a unit whose price makes the line overflow: the choice is refused, every cell and id is unchanged, changedIds is the same, no recalculation happens, and the message appears. Second, an acceptable choice: exactly one recalculation follows. Third, in a sales grid that follows list prices, the judgement uses the re-priced total. Fourth, a choice made in the trailing row is never refused.